The journal tab's three linked grids (Z reports, documents, goods lines) are moving off the data-set layer onto the lazily paged query table model. The model cannot yet tell which stored record a row holds. It cannot find the row of a given record, and it cannot make a not-yet-fetched row available to the view. Without this, grids cannot keep their current row across a reload or jump to a row beyond the part already shown.

QueryTableModel already pages its rows and reads values by field, and it keeps an m_keys list for keyed queries. It hands rows to views only up to m_shown, out of totalRows(). The JournalTab rewrite has to do three things. It has to keep each grid on the same stored row after reading again. It has to turn a current row into a key for the next grid's query. It has to set a current row that may lie past m_shown. The old DataSet did this with its own currentRow, and QueryTableModel has no equivalent. So I expose keyAt and rowOfKey, and fetchUpTo, which inserts rows from m_shown through the target in one beginInsertRows/endInsertRows block.

Bounds matter. keyAt returns 0 for an out-of-range row or an unkeyed query. rowOfKey does a linear std::find and returns -1 when the key is absent. That is fine for journal sizes, and the key list is probably already held whole. fetchUpTo does nothing when the row is already shown or is at or past totalRows(). Tests should check that fetchUpTo raises rowCount to row+1 and that a second call is a no-op. They should also check that rowOfKey(keyAt(r)) == r, and that the -1 and 0 sentinels appear where expected.